The stock-posting benchmark's ratio of posting time to replay time is noisy. Every case runs all of its rounds one after another before the next case starts. A spell of machine load can therefore land on one case and skew its ratio against the others. The default of five rounds is also too few for a stable median. I want each case's rounds spread across the whole run so that load falls on every case alike, and a larger default round count. When I ask for it, each kind of statement should be shown beside its replay, so I can see where the gap comes from.

Today `main` loops over the six cases: lots 0, 1 and 5, each with audit off and on. For each case it runs all `rodadas` rounds back to back. Each round posts with `posta`, replays the recorded statements with `replay.reproduz`, and stores both times in a `replay::Razao`. The case is printed as soon as its rounds end, and `imprimeRazao` prints the summary at the end. The default is five rounds. Because the cases are run in blocks, a burst of load during one case shifts that case's median. That reads as a per-case difference that isn't really there. With only five rounds, the median is also fragile.

I will turn the loops inside out. First I build the list of cases, then for each round I visit every case once. Each case then has its rounds scattered across the whole run, and any slow patch is shared. Within a round, the run is still followed directly by its own replay, so the pair sees the same conditions. This also needs a small struct per case that holds `lotes`, `log`, the `Razao` and an optional detail. Printing moves after all rounds are done, and the `Razao` values are copied into a plain vector for `imprimeRazao`. I'll raise the default to 21 rounds. An odd count keeps `mediana` on an actual middle value; it takes `v[size/2]`. The header comment should also say that the ratio is the median of the rounds' ratios, and give the new default.

For the per-statement breakdown, I'll follow what the transfer benchmark does with `MRQ415_BENCH_DETALHE`. There it takes a line count to pick which notes get the detail. Here there is no size to pick, so the variable merely being set turns on a `replay::Detalhe` for every case. Each round I hand it the recording and the replay, and at the end it prints before that case's summary line. It stays an `std::optional`, so the common path does no extra work. Measuring thread CPU per statement costs a system call, which is probably why the library keeps it off unless a detail is asked for. I should check that `Detalhe` turns that on, and that `soma` reads the last replay's timings right after `reproduz`, before the next case overwrites them.

There are some edge cases. `comandos` is overwritten every round, as it is now, so it reports the last round's count. That is fine as long as the statement count is stable per case. The warm-up posting stays before everything. Since `gravacao` and `replay` are shared and reused across cases, interleaving is safe only if `posta` resets the recording each time. It already did so within a case, so switching cases between rounds should change nothing. Rollback keeps the stock identical whatever the order.

To check it, I'd run with a small round count and confirm that six lines and a summary come out with the same labels as before. I'd confirm the statement counts per case match the old ordering. With the variable set, each case's detail should print before its line. Over repeated runs, the spread of the ratios across cases should narrow.